Turning the synthesiser on through kel_enable_synth does not reliably give clean, predictable sound. Its effects state is never reset at startup, and it is not reset when the synth is switched on or off. Stale effect state from an earlier session can carry over. The synth should start from a known effects state at init and on every enable/disable toggle, so behaviour is repeatable.

At the moment kel_init seeds the random generator and sets up input, the wrapper, the sine table and the logic rate, but it never touches the synth effects. kel_enable_synth only checks stream_init_result and stores the flag in kel_settings.enable_synth. The audio callback now mixes the synthesiser and advances the effects when synth_effects_state is set. Because of that, whatever effect state happens to be left over is what the listener hears. I will include synth_effects.h and call synth_effects_init(0, 0) in kel_init next to the other subsystem setup. That gives the effects a defined baseline before any stream exists.

In kel_enable_synth I compare the new value with the one already stored. Only when it actually changes do I call synth_effects_init(-1, -1). After that I store the flag. I reset only on a real toggle so that repeated enable calls don't cut off effects that are still running. My guess is that -1 means "keep current parameters", but I still need to check that in synth_effects_init. The early return when stream_init_result is not positive stays as it is, so the reset never happens without a stream. A test should cover four things. Enabling twice resets only once. Disabling resets as well. Calling before the stream is initialised still returns stream_init_result. The stream log now includes the syn_init line.